When the viewer plays a recording with nobody listening to the sound, every picture the engine makes is still copied twice: once into the shared ring and once into the image the window shows. The copies cost time and memory bandwidth for nothing, since the window's image is already a shared memory segment. The viewer should let the engine draw straight into the screen it shows whenever that is possible. The viewer must never draw over, or move, the screen while the engine is drawing in it, and playback must stay in step with what is shown.

Right now the run loop sets the window's wake fd to -1 once the session is ready and not closing. In that state, pictures come from the engine a lead ahead and are taken on the viewer's own beat. The wait comes from `nextPictureMs()` clamped between 1 and `kTickMs`. Every picture is copied from the ring into `shown_`, which the window presents. The window can give a `sharedImage()` with a System V segment and a stride, so when its pixels are the very ones `shown_` views, the engine could draw there directly and skip the copies.

The session side is taking care of the protocol. `offerScreen(segment, stride)` offers or withdraws. `screenLent()` reports whether the engine may be drawing. `takeScreenBack()` waits for the engine to let go, within `kTakeBackMs`, and returns false if it does not. The offer is only taken up while the sound is not heard, and in that mode the limit is sent without the lead. So in the viewer, after each present, I offer the segment only when the image is a real segment (`segment >= 0`), its pixels match `shown_.view().pixels`, no overlay is wanted, and we are not closing. In every other case I withdraw with -1. I pull the overlay test out into `overlayWanted()` so the offer and `updateOverlay` agree on it.

While the screen is lent, the engine is not ahead, so its pictures should be shown as they come. I therefore keep the socket as the wake fd when `inPlace`. I also wait to the next tick boundary, `kTickMs - at % kTickMs`, rather than to the next picture, because each tick is what lets the engine draw on. The lent state has to be read once per loop turn, before the fd is chosen. I considered only withdrawing the offer and letting the session sort it out, but the viewer itself must not touch the memory. Two places do touch it. The first is drawing the overlay: before it I withdraw and call `takeScreenBack()`, and if that fails I skip drawing this time instead of scribbling over the engine's work. The second is `lendScreen`, where the window moves the screen to new memory: there I withdraw and take back before `shown_.lend`. I don't bail out there, since the move happens regardless.

Edge cases to keep in mind: pausing brings up the overlay, which withdraws the offer. Closing withdraws it too. A seek or the engine exiting resets sharing in the session. A test should use a shared segment as the shown screen with the playback not audible. It should check that pictures arrive marked `inPlace`, that the shown pixels still match the reference captures, and that `playTo` advances by `limitMs()` rather than by a fixed lead.